In the save dialog, a file name typed without an extension always gets the dialog's default extension. It should get the extension of the file type picked in the type list. Otherwise choosing, say, "*.ods" and typing "report" saves "report" with the wrong extension, which is confusing and can break opening the file later. Types with no single extension, like "*.htm*" or "*.*", should keep the default.

Today ExecuteFileDialog strips a leading dot from d.DefaultExt() and, if anything is left, calls setDefaultSuffix once on the QFileDialog. Nothing updates the suffix when the user picks another filter, so a bare name always gets that one extension. I keep the initial suffix and, only in that same case, connect to QFileDialog::filterSelected. There I parse the filter text and reset the suffix. I do it this way because Qt reports the chosen filter as the full string, such as "Description (*.ods *.fods)", and not as an extension.

I take the text between the last '(' and the last ')', trim it, and use its first space-separated pattern. That pattern counts only if it starts with "*." and the rest is non-empty with no '*', '?' or '.'. So "*.htm*", "*.*" and compound patterns leave the current suffix alone. If there are no parentheses the filter is ignored. When no default extension is set, no suffix is ever applied. A test should check that ".ods" is picked up from a multi-pattern filter and that wildcard filters do not change the suffix.